The library exports a public folder call that sets up a table's folder, but there is no exported reader for that set-up reply. A caller who sends the request through its own path cannot get the reply's result code or its header value at byte 20. An exported reader is wanted that returns that value on success and puts the server's error into the diagnostic area on failure.

The header already declares the folder calls, such as the huge set-up wpi_fldr_set_huge_sub and the identity refresh, but it has no way to read the set-up reply from outside the library. This reader should behave like the plain reply reader, wpi_resp_nsimple. When the return code is not negative it returns 0 and writes the i32 at byte 20 into *value, skipping the write when value is null. When the code is negative it adds one diagnostic record with the server's code and text and returns -1. A reply too short to hold those parts gets -70101. On any failure *value must stay as it was. A null diag, buffer or code-page record returns -1 without adding a record. None of the library's own calls use this reader, and the header comment should say so.

Tests should check several cases: a reply of length 23 fails with -70101 and does not read past the end, a positive return code like 101 still hands out the value, a null value gets the same result as a non-null one, and each of the three null arguments returns -1 with no record. The fuzz target should check that success only comes when the plain reader succeeds and the reply is at least 24 bytes long.